Our test driver, which makes the SQLite driver behave like SQL Server, only copes with row-at-a-time fetching. The recordset code is moving to block fetches, reading several rows per fetch into bound column arrays. Through the test driver, GUID columns bound as text then arrive in SQLite's form, not SQL Server's 36-character form. The "fetch-blocks-after N" setting counts fetch calls rather than rows. SQLGetData on a block cursor returns a value where SQL Server would refuse. The test driver should match SQL Server for block fetches, so that tests of the block-fetching code mean something.

Today SQLBindCol and SQLSetStmtAttr, apart from the query time-out, pass straight through to the SQLite driver, and the wrapper keeps nothing about them. GUIDs only get SQL Server's form in SQLGetData, which checks the column's recorded type against SQL_GUID and runs the text through GuidText. A column bound with SQL_C_CHAR or SQL_C_WCHAR never goes through that path, so a block fetch hands the program whatever SQLite stores. SQLFetch also decides on the silent server before it calls the real driver: it increments `fetched` once per call and fails with HYT00 once that count reaches N. With an array size of 2, one call already covers two rows, so the simulated server goes silent at the wrong place.

So the wrapper needs to know how the program binds. I'll keep a Binding per column (C type, buffer, size, indicator), set or erased in SQLBindCol depending on whether a buffer or indicator is given, and cleared by SQLFreeStmt with SQL_UNBIND. SQLSetStmtAttr will remember SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR, but only after the real call succeeds. I'll also clear stale diagnostics in SQLBindCol the way the other entry points do.

For GUIDs I could convert in place in the program's buffer after the fetch. But SQLite's text may not fit a 37-character buffer sized for SQL Server's form, and it would be truncated before I could read it. So just before each real SQLFetch I rebind every text-bound GUID column to a buffer of my own, 256 bytes per row times the array size, with a matching indicator array. After the fetch I write each row into the program's array. I assume column-wise binding, which is how the program binds, so row r sits at value plus r times the buffer size. Rebinding on every fetch also follows any change to the array size between fetches. NULL indicators are copied as SQL_NULL_DATA. For each non-null row, the text plus its terminator must fit in the program's buffer, counted in SQLWCHAR units for wide columns; otherwise the fetch fails with 22003, as the row-at-a-time path already does. The indicator gets the length without the terminator, in bytes.

The silent-server check moves after the real fetch. The number of rows comes from the rows-fetched pointer if one is set, else 1, and is 0 when the fetch did not succeed. The fetch blocks if `fetched` is already at or past N, or if this block reaches past N. A SQL_NO_DATA fetch after exactly N rows still blocks, because a server that went silent never reports the end either. Only when the fetch goes through does `fetched` advance by the block's row count, together with clearing guidRead.

SQLGetData must fail with HY109 whenever the array size is above 1. SQL Server's forward-only cursor offers no SQL_GD_BLOCK, so there is no single current row to read from. That check goes before the GUID handling.

The test binds one GUID column as SQL_C_WCHAR into two 37-character slots, with an array size of 2 and a rows-fetched counter. It then tries SQLGetData. It should see 2 rows, both values in uppercase dashed form, a second indicator of 72 bytes (36 wide characters), and HY109 from SQLGetData. Block fetches through "fetch-blocks-after" also deserve a look, so that a block reaching past N times out instead of returning rows.